Shutting down the app server's worker threads can crash or misbehave: each worker and the list builder is destroyed from inside a job running on its own mailbox. Shutdown should release each thread's links, module and database connection cleanly, with no crash.

Today stopThreads posts a lambda through each LinkWorker's mailbox() that deletes the worker and then calls closeCopy for that thread's connection name. The ListBuilder gets the same treatment. The mailbox belongs to the object being deleted, so the object is torn down while its own mailbox is still running the call, and closeCopy runs after that. That is probably where the crash comes from, and it is also fragile if the thread touches the object again before it finishes.

I want to split the work. The per-thread cleanup stays on the owning thread: the worker runs closeAll, both objects call setModule(nullptr), and the connection copy is closed. The objects themselves are deleted only after every thread has been waited on, when nothing can reach them any more. deleteLater is another option, but it depends on an event loop that may already be gone. Deleting m_builder when it is null does nothing, so that case needs no special handling. A test should stop a server whose workers still have open links, and check that there is no crash, that each named connection is closed, and that the workers and the builder are freed.